Saving settings in the INI preferences writes a sibling file named after the settings file plus ".tmp", then renames it over the original by hand. We want saving to go through the project's shared write-then-replace mechanism. The settings file must still be replaced whole, and no leftover file of any kind may stay beside it after a save.

Today `TIniPreferencesMan::Flush` builds `path_ + ".tmp"` and writes the UTF-16LE lines there with `WriteTextFile`. It then calls `std::rename`, and on failure it formats `strerror(errno)` into an `IoError`. It removes the temporary by hand on both failure paths. That duplicates logic the project now has in `PendingFile`, so I'll construct a `PendingFile` on `path_`, write to its `TempPath()`, and `Commit()`. All of this sits inside the existing try block, so one `IoError` catch covers both write and rename failures. Cleanup of an uncommitted temporary is probably the pending file's job on destruction; I should confirm that. The errno/cstdio/cstring includes go away.

The existing test checks only that `path + ".tmp"` is absent. The temporary's name is no longer mine to know, so that check would pass trivially. Instead I'll list every file in the directory, hidden ones included, and expect exactly "Tavrin.ini". That pins down that nothing is left over, whatever the temporary is called.